TLessonDocument::Undo and Redo are near-copies of each other. They differ only in which history call they make and which saved entry they restore. Any fix to the shared bookkeeping then has to be made twice and can drift. Both should behave exactly as today while sharing one implementation.

Undo asks history_.Undo(*lesson_) for a step, and Redo asks history_.Redo(*lesson_). Each returns false when no step comes back. Otherwise each sets entry_ to the clamped entry, bumps visit_, records visitedEntry_, and notifies with ChangeOf(*step, entry_, false). The only differences are the history call and the saved entry: EntryBefore for undo, EntryAfter for redo. That duplication is the whole problem. If the visit counter or the notification ever changes, one path could easily be missed.

I'll add a private Step(bool redo) declared in the header next to ChangeOf and Notify, and make Undo and Redo one-line forwards. I'm keeping the public Undo/Redo names so callers don't change. A bool is enough here because there are exactly two directions. Tests should pin down four things: the return value of false on empty history, entry restoration (before for undo, after for redo, still clamped), visit_ incrementing, and one notification per successful step with replaced false.